When a KorvelScriptContext is destroyed while scriptable objects are still queued on it, those objects are left in a bad state. An object that has a script instance should be cleaned up by the context's teardown. An object without one should remain valid and usable by its owner, and should no longer report being queued on the dead context.

A scriptable object is queued on its context when it is built; the context's Pending() shows two entries for one bound and one unbound object. The existing test covers an object destroyed before its context: it comes off the queue. The reverse order is the gap. When the context goes first, the bound object (one that went through Stage2 and got a class such as "Library") appears to be deleted by the pool's teardown. The unbound one is not owned by the pool, so it stays with its creator. That object probably still holds a link to the queue, so IsQueued() would be wrong and a later delete would try to unlink from freed memory.

The context's destructor should go through its pending list. It deletes objects that have an instance and detaches the others, clearing their queue link so that IsQueued() returns false. The object's own destructor then has nothing to unlink. The test should cover both kinds in one scope, check that unbound->IsQueued() is false after the scope ends, and check that deleting it still works.